The gold effect shader misbehaves in two host situations. During a resize a host can report a 0 × 0 viewport, and the shader's pixel-offset maths then divides by zero. A float input picture can also contain NaN pixels, which can push the gold colour-ramp lookup outside its table. In both cases the output should still be a valid, finite, premultiplied colour. A zero viewport size should behave exactly like a size of 1 in that dimension, matching how the library already guards ASPECT. A broken frame from the host should never turn into undefined GPU behaviour.

Today the shader turns a radius given in pixels into a uv offset in several places by dividing by `resolution`. This happens in `edgeMag`, in the eight-direction loop of `blurR`, in the relief height `hAt`, and once more in `main`, where the relief gradient's tap spacing `o` comes from `vec2(1.5 * r) / resolution`. When the host reports 0 for either dimension, those offsets become infinite or NaN. Every texture tap that depends on them is then garbage, and the damage spreads into the normal, the shading and the final colour.

The second problem is `GOLDR_at`. It clamps `x` to [0, 1], scales it by 15, and takes `min(int(floor(x)), 14)` as the index. A NaN survives `clamp`, and converting NaN to int is undefined in GLSL, so `i` could come out negative. The `min` only guards the top end, which leaves `GOLDR[i]` free to read below the array. That is undefined behaviour on the GPU, not just a wrong colour.

My fix for the divisions is to divide by `max(resolution, vec2(1.0))` wherever a pixel radius becomes uv. I could special-case zero with branches or bail out early, but that would make a zero dimension draw something different from a one-pixel dimension. The library already defines ASPECT as `resolution.x / max(resolution.y, 1)`, so treating 0 as 1 everywhere keeps the shader consistent with that. It also gives a clean reference to compare against. In `main` I would rather reuse `tx` than repeat the guard. `tx` is probably the already-computed texel size, but I still need to confirm that it is built from the same guarded resolution. If it isn't, the 0 × 0 and 0 × 1 draws could differ. For the lookup, clamping the index on both sides with `clamp(int(floor(x)), 0, 14)` keeps both `i` and `i + 1` inside the 16-entry table whatever the int conversion yields. I'll add a comment saying why.

The edge cases are a zero in only one dimension, a zero in both, and a NaN pixel whose neighbours get sampled by the blur, Sobel and relief taps. The `mix` in `GOLDR_at` can still carry a NaN fraction, so I should check that the rest of the pipeline, probably `finish`, keeps the output finite. I'll also look for any other division by `resolution` in this shader that needs the same guard.

The test should draw with a 0 × 1 viewport and again with 0 × 0, and require the two outputs to be identical. That pins down the "zero reads as one" rule against the ASPECT definition. The input picture should hold one NaN pixel, and `Rim_3D` and `Volume_3D` should be turned on so the relief and rim paths actually run. Every output pixel should then be finite, with each colour channel at most alpha, since the output is premultiplied.